Tool bar buttons currently mix pictures from the desktop's icon theme with the program's own, so they look inconsistent. They can also blur when scaled, and a disabled button can look much like an enabled one. The tool bar and node icons should all be the program's own coloured drawings, sharp at any size and clearly grey and faint when disabled. File type icons should still come from the desktop theme.

Right now `tool(ownName, themeName)` returns the theme icon when `QIcon::hasThemeIcon` finds one, and otherwise falls back to `own`. `own` just builds a plain `QIcon` from the SVG resource. So the tool bar's look depends on whichever theme is installed. The plain SVG icon is drawn by Qt's default machinery, and its disabled mode comes from the style's generated pixmap. That can be too subtle to tell apart from the enabled state.

I'll drop `tool` and its theme-name parameter everywhere. The `add` and `addTool` helpers lose their `themeIcon` argument too, and their callers need updating. `own` will wrap the SVG in a custom `QIconEngine`. The engine draws at the exact device-pixel size requested, and for the disabled mode it fades the drawing toward grey with reduced alpha. Results go into `QPixmapCache`, keyed by file, size and disabled flag, so repainting stays cheap. `chooseIconTheme` stays, because file type icons still use the theme. A test should check that a disabled pixmap differs from the normal one and that the requested size is returned exactly.